The win-rate panel has two problems. First, once a simulation starts there is no way to stop it. On a long range, or with few processors, the user can only wait. We want a Stop button. It should be usable only while a run is going. Pressing it should end the run cleanly, show no part of the stopped run, and leave the table from the last complete run in place.

Second, cancelling the export dialog still writes a fallback file, probability_data.csv, into the download folder. That is surprising and can overwrite something the user kept. A cancel should write nothing. A successful export should tell the user it finished.

Today the panel's export cancel path ends in a silent write. When the save dialog returns nothing, the panel still writes the table to probability_data.csv in the download folder, and the current test pins exactly that. The dialog already proposes a timestamped name containing "probability_data_". So the fallback only matters when the user has said no, which is when nothing should happen. The fix is to return early on an empty answer. After a real write, I'll raise an Information box so the user knows the file landed. That matches what the stress panel is moving to, where the box names the path.

The run itself is spread across worker threads that the manager tracks in thread_registry, with processor_count deciding how many there are. There is no way to interrupt them. I'll add a stop control named pushButton_stop. It is disabled while idle, enabled when calc starts a run, and disabled again when the run finishes or is stopped. Stopping has to do more than flip a flag. Every worker must see the request, leave its loop, and be removed from the registry, so that a later calc starts from a clean state.

The tempting shortcut is to show whatever rows have finished when Stop is pressed. I'm not doing that. A partial table from a half-finished range looks like a complete result, and exporting it would mislead. So results from a stopped run are thrown away, and the table keeps the rows of the last whole run.

A few edge cases need care. A stopped run should raise no dialog at all; it isn't an error. Pressing Stop when nothing runs can't happen because the button is disabled, but the handler should still be harmless if it is called then. The ordering between workers finishing and the stop request matters too: if the last worker completes right as Stop lands, the run should still be treated as stopped, not half-published.

The test should do a short run first, range 10 to 20 step 10, which gives two rows, and record cell (1,5). Then it sets processor_count to 1 and starts a long range, 1 to 1000 step 1. It checks Stop is enabled, clicks it, and waits for the run to end. It then checks that Stop is disabled, the registry is empty, the table still has two rows with the same cell, and no dialogs were recorded. The export test should check the suggested name ends in ".csv", that a cancel leaves the download folder empty, and that a chosen path gets the header line and an Information box.